Alpha bleeding of frames should do less work per frame, while still giving byte for byte the colours that the documented pass-by-pass rule gives, including which neighbour wins a tie. It runs on every frame of a sheet, so its cost adds up.

Today `BleedScratch` holds a byte per pixel in `pixels` and two `uint32_t` lists, `frontier` and `next`. Growth goes one pass at a time: the pixels just filled spread into their empty neighbours, and the two lists swap each pass. I plan to work out each empty pixel's pass number once and keep it in `distances`. Pixels then sit in `order`, grouped by pass, with `levels` marking where each group starts. Each entry also stores the pixel's byte offset in the image, so copying a colour needs no index arithmetic.

That offset is a `uint32_t`, so the REQUIRES must say the image holds fewer than 2^32 bytes, which a sheet within its size limit does. The result has to match the passes exactly. A pixel takes its colour from its first neighbour filled in an earlier pass, trying left, right, up, down and then the diagonals. A rectangle with no visible pixel stays as it is, and a sub-rectangle must not reach outside itself. The test should compare the new code against a slow pass-by-pass reference on random sparse frames of many sizes, and reuse one scratch across all of them.